Callers that post work to the main thread cannot tell when the task queue was full and the task was silently lost. They need to know when a task was dropped, such as a latency announcement, so they can keep it for later instead of losing it without a trace.

Right now post_main_thread_task returns void. On the main thread it runs the task at once. Elsewhere it queues the task and asks the host for a callback. When the TASK_QUEUE_LEN ring is full, the caller has no way to find out. Latency bookkeeping is moving out of ClapWrapper into a separate reporter (finish_init_context and post_latency_updated are leaving the wrapper). I want that code to be able to keep an announcement pending when the post fails, so the function should return bool. Returning false should also mean no callback request was made, since asking the host for a callback with nothing queued is pointless. The header comment needs to state both points. The declaration of is_main_thread comes out of this header, probably because the thread check now belongs to the host-link object. Any remaining callers need a look.

Tests should pin down four things. An immediate run on the main thread returns true. A queued post from another thread returns true and requests a callback. Filling the queue to capacity makes the next post return false and makes no request. After a drain, posting works again.